When a batch run from the command line is stopped by a signal, it exits without saying what it got through. The user should see how many images were written, skipped, failed or left untried, the same way a run that ends normally reports them.

Today `RunReport` is a `BatchRunListener` that prints a line per settled name, and with --keep-going per failure. Its state is `keep_going_`, `progress_`, `done_` as a plain int, `named_` and `first_failure_`. It keeps no per-kind counts, so when the run is cut short there is nothing to build a summary from. The outcome a finished run returns is probably not available then either. I want `RunReport` to keep its own running counts of written, skipped, same-name-skipped and failed images, and to hand back a `BatchRunOutcome` that counts every image not yet done as untried. That outcome can then feed the same summary printing as a normal end.

The callbacks probably arrive on the run's thread, while the signal path reads the counts from elsewhere. So I make the four counters `std::atomic<int>` and keep the new accessor safe to call from any thread. `same_name_skipped` has to stay a subset of `skipped`, because `batch_outcome_line` subtracts it. The four counters are read one at a time, so a snapshot can be a moment out of step, which is fine for a final line. Tests should check the counts partway through a run, that untried covers exactly the images not yet done, and that the skipped and same-name figures agree.